When a program runs, it currently works on the edited program itself. It colours the executing task in the edited table. A merge (MRG) replaces the whole table and the path, and clears the undo stack. So after a run the user's unsaved work, its undo history and its file name can be gone or changed. Panning and 全体を表示 also record undo steps and mark the file unsaved, though they only change the view. A run should leave the edited program, its stack and its unsaved mark exactly as they were. View changes should not count as edits.

Today the document hands the run the edited Program through program(), and the run works on it directly. It colours the executing task in program_.tasks. A merge replaces that table and sets the path, which fires program_.on_path. While running_ is set, that callback notes replaced_in_run_, and the header promises that a merge clears the stack. Separately, Pan goes through Edit and PanBy through a gesture, and each pushes a step onto the undo stack. ShiftView already exists as a stack-free move that shifts the recorded steps along with the drawing, but only the field following a run uses it.

The root cause is that the run and the editor share one Program. Clearing the stack after a merge makes sense only because the table under the stack is gone. I want the run to own a copy instead. BeginRun will return a fresh Program copied from the edited one, held in run_program_. The run colours tasks and merges in that copy, and EndRun drops it. Then the edited program, its stack and its clean state survive any run, chained or not. I do not want to keep sharing and snapshot-then-restore afterwards. Snapshots would have to cover the path and the stack, and a crash or early end in the middle would leave things half restored. A copy makes "nothing edits it" true by construction, and Edit can simply refuse while running_ is set.

The views then need to know which table to draw. shown() and shownPath() will return the run's copy while one exists. shownProgramChanged will fire at start, at end, and when RunProgramReplaced reports a merge, with tableReset alongside. RunChained will say whether a merge happened, so breakpoints and the title can follow the chained program. The on_path hook goes away. SetPath will tell the views about the edited program's path, and a merge is reported explicitly. Colouring every task as it executes would flood the views, so RunReached stores the slot. A single-shot QTimer of kRunningTaskMs then emits runningTaskChanged once per burst, and only if still running.

Pan, PanBy and the "pan"/"show all" undo steps go away. Panning, scroll bars and 全体を表示 all become ShiftView. That changes the shown program, which during a run is the copy. The edited program has to come back where it was, so the undo steps and any gesture in progress shift too, and relative positions still hold after undo. The gesture comment narrows to drags and drops.

Breakpoints used to be pruned on every indexChanged of the stack outside a run. A deleted task's breakpoint then could not come back on undo. The new edited(index, replayed) signal carries the stack index after an edit or a replayed step. Record emits it with false when something changed, and TableStep::Apply emits it with true, adjusting by the direction the index moves after applying. That lets the window set a breakpoint aside and restore it. The window also has to refuse Undo and Redo during a run, draw ShowAll from shown(), use breakpoints of the shown program, and handle shownProgramChanged.

Tests should pin down several things. A run, even one whose merge replaces its program, leaves tasks(), path(), the stack and Modified() unchanged, and the edited program is shown again afterwards. Edits and undo are refused while running. Panning and 全体を表示 add no step and do not mark the file unsaved, and undo after a pan still restores boxes relative to each other. A deleted task's breakpoint returns on undo. The existing undoRestoresEveryEdit cases lose "pan" and "show all", since those are no longer edits.